The statistics the game collects about each opponent (VPIP, PFR, aggression factor and hands played) can only be read in the separate statistics window. A player who wants to size up an opponent mid-hand has to open that window and find the right seat. I'd like an option to show each seat's statistics right on the table, under that seat's status. It should be switched from the View menu, be off by default, and be remembered between sessions like the other view preferences. The table figures and the statistics window must always show the same report.

Today MainWindow builds name, cash and status labels for each seat from the kSeats layout. The statistics report goes only to statsWindow_. The View button's menu, ViewMenu, offers only playback speed, and its description says "Playback speed and zoom". setPlaybackSpeed updates playback, checks the menu item and writes the preference to WindowPrefs. A SettingsWriteError is caught and passed to host_->reportError, and the speed still holds for the session.

I want a seat HUD: one small display per seat, placed under that seat's status label. For the positions I take each kSeats entry's statusPos and shift it down by a fixed offset. I call that offset kHudBelowStatus and set it to 16, about one line. I collect the positions into an array indexed by seat and hand it to a SeatHud, which lives in its own ui/seat_hud unit. MainWindow owns it through a unique_ptr, and buildSeats creates it right after the labels so the positions come from the same table. Keeping the per-seat widgets inside SeatHud means MainWindow does not grow three more label arrays, and the HUD can format the figures itself.

Both the HUD and the window must show the same data, so I route the report through one public entry point, MainWindow::showReport. It feeds hud_ and statsWindow_ together. Whatever currently calls statsWindow_->showReport directly probably needs to move over to this method, and I still need to check where those callers are. At construction I call showReport with an empty report after the stats window exists. That way the HUD never shows stale or uninitialised figures before the first real report arrives. SeatHud has to handle an empty report sensibly, for example by showing no hands rather than dividing by zero.

For the toggle, WindowPrefs gains seatStatistics and setSeatStatistics under a "hud" key. The value reads false when absent, matching fullScreen. ViewMenu gets a checkable "Seat statistics" item in a new "Table" section. It emits seatStatisticsToggled and has a silent showSeatStatistics setter, mirroring showSpeed. In the constructor, after buildViewButton, I set the HUD from the stored preference and check the menu item to match. The new slot setSeatStatistics does the same three steps as the speed slot: apply, reflect in the menu, persist.

Rather than copy the try/catch, I pull it into a private keepPreference helper that takes the write as a std::function. A refused write is reported, and the choice still holds for the session, for both the speed and the HUD. The comment about that behaviour moves onto the helper's declaration. The view button's description becomes "Playback speed, zoom and seat statistics" to advertise the new item. The existing tooltip test has to expect that string.

Tests should pin down several things. The HUD starts off with no saved setting. Toggling the menu item writes the preference and survives a new window. A failing store reports the error but leaves the HUD on. showReport updates both the HUD and the statistics window. A small manual screenshot program that drives showReport with a sample or empty report would help check the layout visually.